Call sites that build dialogs, buttons and input fields with designated initializers keep spelling out members that only repeat the defaults: empty pictures, pixels set to true, and null owner and ownerDialog. This noise hides the settings that actually matter for each screen. Some compilers also warn about designated members that are left out, which pushes people to keep writing every member. These calls should state only what differs from the defaults. The behaviour and appearance of every dialog must stay exactly the same.

In this file, MPROSERV builds its TDialog with .pixels = true, .owner = nullptr and .ownerDialog = nullptr. fieldControl passes .picture = "" to TGet, and remoteFormButtons passes .picture = "" to both TRBtn buttons. None of these changes anything. TDialog::Options already defaults pixels to true, and the font, owner and ownerDialog members are empty shared pointers. The redundant members are probably there because of missing-field-initializer warnings when a designated aggregate initializer leaves members out. The cure is to give every member of Options an explicit default, as in title{} and font{}, and then remove the redundant designators everywhere.

I will not add helper constructors or builder functions. Designated initializers are already the way this code works, so trimming them keeps the style. The ordering rule still applies: the designators that remain, such as .title, .bottom, .right, .fore, .back and .font, stay in the declared order. .fore and .back are real values here (kBlack and kWhite), so they stay. I assume the picture default in TGet and TRBtn is an empty string, and I still need to confirm that. The same cleanup applies to the other dialogs, meters, browses and buttons that pass nullptr fonts or empty pictures and columns.

For a test, I want the dialog built by MPROSERV to keep pixel coordinates with no owner. The password field should still mask its input. Both buttons should keep their captions and sizes. The build should also produce no new missing-initializer warnings.